When a project file's Environment section holds a tag the reader doesn't know, such as a misspelt "Nmae", the tag is silently skipped. The author gets no hint that the value was ignored. Unknown children of Environment should be reported in the log, naming the tag and the section, and loading should carry on.

Today nProject::Deserialize passes 0 as the last argument of nMLReadChildren, so children of "Environment" that match no rule in kTags are passed over with nothing logged. A typo in "Name" or "Authors" leaves the field at its old value, and nothing says why. The table-driven reader already appears able to report unknown tags when it is given a section name. The geometry and scene readers are being switched to pass "Geometry", "Scene" and "Globals". So the fix here is to pass "Environment" and update the comment above kTags, not to add a hand-written check.

The edge case is that reading must continue after the warning. The project should still load, and known values such as the script path and class must still be read. The round-trip test should swap its unknown tag for a misspelt "Nmae". It should expect the log line "[*] Unknown tag 'Nmae' in <Environment>." and check that the name stays "Demo", so the misspelling is not taken as the name.